Shots can share the noiseless run of a program only when that whole run draws nothing from the generator. So a program with a single random measurement, or with readout noise anywhere, even near the end, gets no sharing at all, and every shot replays the deterministic opening from scratch. The noiseless run should be shared up to its first draw instead. Shots whose first fault comes before that point should start from a checkpoint, and results must stay bit for bit those of the plain path, with or without post-selection.

Today build_noiseless_prefix returns null whenever the noiseless run draws from the generator at all, whether from a measurement with a probability strictly between 0 and 1 or from readout noise. When it does return a prefix, the last checkpoint is the finished run. The existing test pins exactly this all-or-nothing behaviour. "H 0\nX_ERROR(0.1) 0\nM 0" is expected not to be shared, and the test asserts that checkpoints.back().finished holds whenever a prefix exists. That throws away cheap, exact work. A shot is the noiseless run up to its first faulty site only for as long as the noiseless run has drawn nothing, so the natural boundary is the first draw, not the whole run.

The generator argument still holds under the relaxed rule. The first gap is drawn before the shot runs, and the skipped part draws nothing because it ends before any draw. A shot that starts from a checkpoint before the first draw therefore consumes the generator exactly as a run from the start would. When the first fault lies past the first draw, the shot presumably has to run normally, or continue from the last checkpoint and keep going. I considered replaying draws out of a recorded stream, but that couples the prefix to generator state and is not needed. Stopping the checkpoints at the first draw keeps the invariant simple. The cost is that the last checkpoint is no longer always finished, so the header comments on NoiselessPrefix and build_noiseless_prefix need to say the finished checkpoint exists only when the whole run draws nothing. The null condition narrows to "draws before its first noise site". The other null conditions, sites out of instruction order and arrays large enough for multithreaded kernels, stay as they are.

Edge cases are where the first draw falls relative to the first noise site. If a random measurement comes before any noise, as in "H 0\nM 0\nX_ERROR(0.1) 0\nM 0", there is nothing to share and the result must stay null. The same holds when a T gate makes an axis active and it is measured at random before the Z_ERROR. Readout noise on the only measurement after an X_ERROR should give a partial prefix, because M(0.05) draws every shot. A random measurement after the noise, as in "R 0\nX_ERROR(0.1) 0\nH 0\nM 0", should also give a partial prefix. Callers that check finished before reusing the final state must handle a prefix whose last checkpoint is not finished. That code still needs a look.

The classification test becomes three-way: NONE when the prefix is null, WHOLE when the last checkpoint is finished, and UNTIL_A_DRAW otherwise. The cases should cover a draw after the noise from a random measurement and from readout noise, plus the two "draw before the first noise" programs that stay NONE. The existing assertion that kChecked yields at least 4 checkpoints stays.

The equivalence test matters most. SharedShotsEqualPlainShots should carry the program text per case. I'll add a "drawing" program that extends kChecked with H 1, DEPOLARIZE1, a random measurement and later X_ERROR noise, so the noiseless run draws halfway. It runs plain, and also post-selected on the first four detectors, and both must match the plain path bit for bit, with and without blocks.